Pages, panels and the smaller parts inside them read market data, settings, colours and the frame through a services bundle. When a part was never handed one, it quietly falls back to the program's own global stores. That hides wiring mistakes. A part built for a second frame, or in a test, ends up reading the program's state behind its maker's back, and nothing reports it. A part that was handed no bundle should instead stop at its first read, with a message saying which page, panel or window part it is. Parts that were handed one should keep working.

Today the tests, and probably the program too, lean on the fallback. Fixtures load settings with `SysControl().Load(CPageServices::Ungiven())` and colour schemes with `LoadColorScheme(..., CPageServices::Ungiven())`. Charts are built as `CKLineChartObj(nullptr, key, ...)`. Tables and panes are made bare and start measuring right away. The page test that builds its own bundle default-constructs a `CPageServices` and sets only the market, display and frame, relying on the rest resolving somewhere. The cause is the same in every case: a missing bundle is not an error, it is a route to the program's stores.

I want a missing bundle to fail at the point of reading, as a death with a message naming the reader. A page should say it is `TablePage` and that it "reads the services bundle (CPageServices) but was handed none". A panel should say "the panel CDrawIndexTable". A window part should say either that it was made for no window, or that its window is, say, a `CFrameWnd`, "which keeps no bundle". The code offers an easier path: keep `Ungiven()` as the default and log a warning. I don't take it, because a warning in a test run is easy to miss, and the whole point is that no part reads program state unless someone chose that.

Where a test really means "the program's stores", it should say so, so I name that choice once in a test helper, `bvtest::ProgramBundle()`. Every former `Ungiven()` and chart-object `nullptr` becomes that helper. Every bare table, pane and chart panel is served from it before it measures or draws. Pages get it before `Create`. The test that builds its own bundle starts from a copy of the program bundle and then overrides market, display and frame. A default-constructed bundle probably no longer fills the remaining slots, and the test would otherwise die on a read it doesn't care about.

Ordering is the subtle edge case. A `CDrawTable` calls `SetColumns` and measures its rows with the page's settings before the page adopts it. Being added to the page is therefore too late to give it a bundle. Those tables have to be served from `page->Services()` at construction, and I want a comment there saying why. A part of a panel should not carry its own bundle. It should read its holder's, so one that is served by a panel without a bundle dies naming the panel, not itself. Once the panel is given one, the part follows without being touched again.

Beyond this test file, every fixture that loads settings or colours, builds a chart object, or makes a pane or blank page has to change the same way. The production paths that construct parts still need a look to confirm each one is handed a bundle before its first read.

The new test should cover each message: an unserved page, an unserved panel, a part of that panel, a window part for no window, and a window part for a plain `CFrameWnd`. It has to use the threadsafe death-test style, since Qt may have threads running. It should then pin identities once bundles are handed. The page's market is `MarketData()`. A panel served from the page shares the page's exact bundle. The part now reaches that same bundle through its holder. A window part over the page reads the page's bundle, and one made directly from a bundle reads that bundle.